The classification of what stands at a path is named `Entry`, and the query is named `entryAt`. "Entry" sounds like a directory-listing record. It does not say that the answer is about the name itself, with no link followed. Callers such as `makeFolder`, `refuseTarget` and `DurableFile` read as if they walk folders. The type and function should get names that say what they answer: what stands at this name. Behaviour stays the same.

Today the Windows version of `entryAt` works like this. A `\\.\` device path is `Other`. Otherwise it reads `GetFileAttributesW` on the name itself. A sharing violation counts as a file and any other failure counts as nothing. A reparse point with a link tag counts as a link, even if it also has the directory bit. After that come folder, then device, then file. The POSIX version does the same with `lstat`. All of this is correct. The problem is only the wording. `Entry` is easy to mistake for a listing entry, and `entryAtTarget` on `DurableFile` reads oddly. I rename the enum to `AtName` and the function to `whatIsAt`. I rename the member to `whatIsAtTarget` and its local `entry` to `at`. I keep the enumerators None, File, Folder, Link and Other, because they already read well once they are qualified. I also leave `isFolder` alone, since it follows links and answers a different question.

The rename has to reach every place that uses these names. That means the header declaration, both platform bodies, `isSymbolicLink`, the switch in `makeFolder`, the Qt-side `refusedTarget` and `exists`, `DurableFile`, and the Windows tests. A final search for any remaining `Entry` or `entryAt` is still needed. No new test is needed, because the existing tests on links, long paths and files should pass unchanged under the new names.